When the terminal manager sends a new CA file (SSLA) during a management session, the terminal only checks that the resulting TLS set works as a set. It never checks that the new CA still verifies the manager serving the session. A wrong or rotated-away CA can then be applied, and the terminal can no longer reach its bank.

A new CA file should be refused when it does not verify the manager's certificate under the same rules the set's links use. SHA-1 and 1024-bit RSA should be accepted only for an older SHA-1 set. The refusal should carry a clear one-sentence reason. A rollover that ships the next CA alongside the current one must still pass.

Today aux_KWRM_MGR_CheckSSLSet finds the TLS files waiting in TEMP and checks the set that would be in force after they are applied. If that set does not work, it removes them. Nothing compares an incoming SSLA against the chain the manager presented on this very link. A CA that is self-consistent but unrelated to the manager passes, and after the apply the terminal cannot authenticate the host it depends on. The fix is to run this extra check only when the waiting files include an SSLA. That is what the newCa flag tracks.

I want a separate TlsSet_CheckPeer beside TlsSet_CheckFiles instead of folding it into the set check. The set check runs both from the session and from the check program, and only the session has a peer chain to test against. The new function takes an STlsSetFile, so memory and path both work. It parses the CA through TlsSet_ParseCertificates, re-parses the peer chain into its own copy so the link's chain stays untouched, and verifies with the same clock callback TlsSet_VerifyDates. For the profile, kSha1Profile is used when olderSetUp is set and mbedtls_x509_crt_profile_default otherwise. Hostname is not judged, since the link already did that.

Edge cases need a definite outcome. A null peer, or one with no raw data, fails with "no certificate of it at hand". A CA file that does not parse reports "does not parse". A verification failure names the CA, the peer subject and the flag words, or falls back to "chain not built". If mbedtls returns 0 but leaves flags set, the function still fails. A null reason buffer falls back to a local one. While in this area, the session state moves into SKwrmSession, including the deadline that was a static, so the budget check takes the session.

The test should cover these cases. The issuing CA passes. A file with the rogue CA followed by the real one passes, which is the rollover case. The rogue CA alone fails, and its reason includes the manager's subject. A SHA-1 manager passes with olderSetUp and fails without it. A file of noise fails to parse. A missing peer fails. On success the reason must be empty.